Every write of a user file currently forces its contents to disk before the new file takes the old one's place. That is right for the registry and the journal, but device files that only show passing state, such as LED or display state, are rewritten often, and each rewrite pays for a disk flush. Nothing reads those files after a crash. Callers should be able to say that a given write need not be flushed, while readers still always see either the old text or the new text, whole. Writes that callers do not mark this way must stay flushed as they are today.

Today both ways of writing in this file call fsync unconditionally. Replace writes the new text into a temporary file, calls fsync, closes it and renames it over the target. WriteInPlace handles a file of another user that we cannot hand back to its owner by rewriting it where it stands, which keeps its owner. It opens the target, checks it against the stamp taken when it was read, writes, truncates and calls fsync. WriteUserFile and UpdateLockedUserFile both go through Replace. So every write pays for a disk flush, including the small state files the device code rewrites at every change.

The flush exists so that a crash leaves either the old file or the new one on disk, never an empty one. That guarantee only matters for files someone reads after a crash. A file that only mirrors live state is rebuilt anyway, so the crash case is irrelevant for it. The rename still gives readers a whole old or whole new text without the flush. Dropping fsync therefore changes nothing a reader can see while the system is running.

I'll add a small FileSync enum, Synced or Unsynced, in the header, with a comment that says exactly this. Every writer gets a sync parameter. One helper, SyncAsAsked, returns true for Unsynced and otherwise returns whether fsync succeeded, so the short-circuit chains in Replace and WriteInPlace keep their shape. A plain bool parameter is the other option the code suggests, but at call sites a named value reads better than a bare true or false. Replace has to pass the choice on to WriteInPlace when fchown fails; otherwise that fallback would quietly flush, or quietly not flush.

WriteUserFile defaults to Synced, so existing callers keep today's behaviour. WriteDeviceFile in the device code gets the same defaulted parameter and should pass it through; that call site still needs a look. The callers that rewrite state files (LEDs, display) will then ask for Unsynced, and which ones exactly needs checking against the device code. UpdateLockedUserFile stays explicitly Synced. It is the read-modify-write path used for files that matter, like the registry, and I don't want it to take a new option by accident.

Edge cases. In WriteInPlace the file is rewritten where it stands, so even with a flush a crash can tear it. Skipping the flush there only widens an existing window, and only for files the caller has already said are throwaway. With Unsynced, errno after the chain comes from the last call that failed, or is left as it was. The error capture reads errno every time but uses it only when something failed, so that still holds. close is still checked in both paths.

Tests should pin down three things. An Unsynced write leaves the exact new contents in place, with owner and mode kept as before, both for a new file and for a replaced one. Default calls still go through the synced path. The fchown-failure fallback into WriteInPlace honours the requested mode. A direct test of whether fsync was called probably needs a seam or a syscall trace. At minimum, behaviour must be identical apart from the flush.